Loading a picture always resolves a relative path against the process's current directory at the moment the file is read. A decode that runs later, for example on its own thread, needs to name the folder to read from, and its error messages should still show the path the user gave.

Today load_picture_file takes only the path, the output Image, the reason string and an optional memory_available. It hands the path straight to regular_file_size and read_file_bytes, so a relative name depends on whatever the current directory is at read time. With pictures about to decode while the program goes on, the directory could probably change in between. I'll add a trailing folder parameter that defaults to empty, so existing callers keep their behaviour, and pass it through to both file helpers, which join it only onto relative, non-empty paths.

Joining folder and path at the caller would be simpler, but every refusal message would then show the joined name. Passing the folder separately lets the reasons keep naming the path as given. Tests should cover these cases: a relative path with a folder reads the file from that folder, an absolute path ignores the folder, an empty folder behaves as before, and a missing file's reason names the original path.